Searching for probe numbers gives wrong hits. Each typed number is cut to its low 16 bits before it is compared. So "65537" marks nail 1 and the pins on probe 1, and "-1" marks probe 65535. Meanwhile a pin whose probe number is above 65535 cannot be found at all, because pin probes are 32-bit. A number should match only what actually carries that number. Nails should match only within their own 0..65535 range. Pins should match their full probe number, including hexadecimal values above the signed range such as "$FFFFFFFF". Negative numbers should mark nothing.

Right now MarkProbes reads each comma-separated item with StrToInt and casts the result to std::uint16_t. It then uses that one value as the key for both the nail index and the pin index. StrToInt returns an int32, and it reads hexadecimal back as the signed pattern, so "$FFFFFFFF" comes out as -1. The cast then folds everything into 16 bits. That is why the fixture's pin C9 on probe 65537 is commented as never matching. It is also why the table has a "Low16Bits" case, where typing 65537 marks nail 1 and the pins on probe 1, and a "MinusOneIs65535" case. Those cases record the wraparound rather than anything a user would want.

The fix needs a second reading of the same syntax: the number as the user wrote it. Decimals keep their sign, and hexadecimal is the unsigned value of up to 32 bits. I'm adding TypedNumber, which returns std::int64_t so both meanings fit. It sits beside StrToInt, and both share one parser that yields the typed value and the int32 value together. That keeps the syntax and the ConvertError behaviour identical between them. I won't change StrToInt itself. Other callers probably depend on its int32 and signed-pattern result, and those uses still need a look before anyone touches them. Simply widening the cast to uint32 is not enough either. Then "-1" would match a pin on probe 0xFFFFFFFF, and nails would still need their own range check. The typed value is what lets me tell "-1" and "$FFFFFFFF" apart.

In MarkProbes, a nail lookup happens only when the typed number is within 0..65535. A pin lookup happens only within 0..4294967295, and then the value is passed as a uint32 key. Outside those ranges the item simply marks nothing. Parsing still happens first, so a malformed item still throws and the marks made before it stay. The order stays the same too: nails first, then pins, so CurSide follows the last one found. Decimal input beyond the int32 range is still rejected by the parser. That means pins above 2147483647 can only be reached in hexadecimal, which is also what the header comment promises.

There are several edge cases. 65535 is the largest nail number and must still match. 65537 must now reach the pin that carries 65537 and nothing else. "-1" and "-65536" match nothing. "0x11170" is 70000 written another way and must find the same pin as "70000". "$FFFFFFFF" must find the pin whose probe is 0xFFFFFFFF and no nail.

The header comments for MarkProbes and the new function need updating. The fuzz reference needs to move to the typed reading as well: its reference parser should return int64, and the conversion check should compare both TypedNumber and StrToInt against it. In this test file, ReferenceProbes must hand ScanProbes TypedNumber instead of StrToInt. I'll still need to check that the ScanProbes helper accepts an int64-returning converter and applies the same range gates.

For the tests, I'll replace the two wraparound table cases. "Above65535PinsOnly" checks that 65537 colours only pin 5 and its C9 box. "NegativeMatchesNothing" checks that everything stays at its reset colours. "Largest16BitNumber" checks that 65535 marks nail 4 and pin 4 and leaves the side on B. The comment on the fixture's C9 pin changes to match. A separate test builds a small board with pins on 70000, 0xFFFFFFFF and 4464, and nails on 4464 and 65535. It runs each typed form, including the hexadecimal and negative ones, and checks nail and pin colours separately.